A saved iris library is not byte-for-byte reproducible. When a descriptor's rows are longer than the code its coder writes, the unwritten bytes keep whatever was in the reused heap memory. Files then differ with thread count or allocation history. The same library should always save the same bytes.

Today hfv_init allocates the descriptor's data buffer of V_len bytes with mem_malloc, and hfv_resample does the same for elem_size times V_len. Neither is zeroed. A coder such as DCT_CODE with V_len 1000 writes only part of each row and leaves the tail untouched. Whatever was in a freed block then leaks into the code buffer and on into the saved library, and which block gets reused depends on threading. The fix is to allocate both buffers with mem_calloc, so the buffer holds the same bytes however it is first used. In hfv_resample I pass V_len as the count and elem_size as the size. The library side needs the same treatment: feature rows in lib_create, and rows added by lib_add_entry, should start zeroed as well.

A test should build a DCT_CODE library with V_len 1000 at 1, 2, 3, 4 and 8 threads. Before coding, it should first dirty freed blocks of a row's size. It should then check that the 76 tail bytes after the 924 coded bytes are zero, and that every saved file matches the single-thread one.